The module simulator can only fail in fixed, hand-set ways, such as a NAK on one block, a dropped block or one corrupted byte. Nothing imitates a real serial line that now and then spoils bytes. I want the simulator's command line to take a per-byte damage rate between 0 and 1, plus an optional seed so a noisy run can be repeated. That lets us check that reads and writes either complete or fail cleanly. Values that are out of range, malformed, or a seed given without a rate should be rejected with an error.

Today the command-line test checks defaults such as statusForm being 4, seed being unset and faults.nakWriteBlock being off. It also has a table of rejected option combinations and a help test that looks for each option's name in the help text. Line noise is not part of any of this, so I need to pin down how the new options parse before the rest of the work depends on them.

I am keeping the rate and the seed as two separate options, --noise and --noise-seed, rather than reusing --seed. The existing seed drives other randomness, and the noise run has to be reproducible on its own. The rate becomes a double called noiseRate with a default of 0.0. The seed becomes an optional 32-bit value called noiseSeed, so "not given" can be told apart from zero. A seed on its own makes no sense, and I would rather reject it than silently ignore it.

For the tests, I want "--noise 0.0002 --noise-seed 7" to parse without error into 0.0002 and 7. I also want "--noise 1" with no seed to leave the seed unset. The rejected rows cover 1.5, -0.1, a non-number rate, a seed without noise, and a non-number seed. The help test then lists both new option names. The simulator settings must gain these fields, and the noise itself has to reach the line. Other tests probably rely on a damage counter to confirm bytes were really spoiled.